Trimming blanks from a line and writing letter rules back out as text are each done in more than one place. The definition-file reader has its own copy of the trimming that the rule parser uses. Turning rules into text exists only as a member of the old definition type, which is being merged with the preset and panel-field types.

I want a single shared way to trim spaces, tabs and carriage returns, and a single way to write a list of letter rules as text that the rule parser reads back. That way the reader, the presets and the panel cannot drift apart in how they handle blanks or rule lines.

In this file the rule parser trims with a file-local `Trimmed` that uses a local `IsBlank` (space, tab, `\r`), both inside the anonymous namespace. The definition reader keeps its own identical `IsBlank` and `Trimmed`. It also relies on `LSystemDefinition::OtherRulesText` to join rules as "letter -> text" lines separated by `\n`. With `LSystemDefinition` folded into `Definition`, and the reader collecting other rules into a local vector, that member has nowhere to live. So I am making the trimming public here as `TrimBlanks` and adding a free `RulesText` that takes a vector of `LetterRule`. The reader can then include the header and drop its duplicate.

I am keeping the blank test as a lambda inside `TrimBlanks` rather than exporting `IsBlank`. The reader still has its own `IsBlank` in an anonymous namespace, and once it includes this header a public `IsBlank(char)` would make its calls ambiguous. The rest of the anonymous namespace here stays as it is, with only `TrimBlanks` moved ahead of it. `RulesText` copies the old member's output exactly: no separator before the first rule, no trailing newline, and an empty string for no rules. Both functions need declarations in the header, and the parser's three `Trimmed` calls become `TrimBlanks`.

There are a few edge cases. `TrimBlanks` must not strip `\n`, because the callers split lines on it first. The parser trims the rule text, so leading or trailing blanks in a rule's text do not survive a round trip. A rule with empty text is written as "X -> ", and when parsed again its line is trimmed before the split, which leaves the rest empty. A test should pin down several things: `TrimBlanks` removes only space, tab and `\r` at both ends; `RulesText` gives the exact joined form and an empty string for an empty list; and parsing `RulesText` output gives back the same letters and texts in the same order.